The benchmarks for pictures in printed frames measure a large 10000 x 7000 one-bit picture printed into a frame of a 600 dpi page only when that page is a memory bitmap. Real printing does not go to a bitmap. The page is recorded as the printer output keeps it before it is sent on, and nothing measures that path today, cached or not. I want the same large-picture benchmark run against a recorded page of a 600 dpi A4 printer, wherever the platform layer can record pages, so that slowdowns in real print output show up.

Today the file has a benchmark for an HPGL plot drawn onto a 2000 x 1500 bitmap, compared with hp2xx. It also has LargeRasterInto600DpiPage, which prints the big raster into a frame of a 600 dpi page held as a memory bitmap and has a `cached` argument of 0 or 1. Both targets are in-memory surfaces. The printing path records into an enhanced metafile made against a printer's device context. A picture's cost there can differ a lot, because the whole bitmap may be copied into the record. That cost is never measured.

Not every build of the platform layer provides metafiles, printers and print devices. So I guard the includes of win32/EnhMetaFile.h, win32/GdiPrint.h and win32/Printers.h with __has_include and define a local VARNO_RECORDED_PAGES macro. The new benchmark is compiled only under that macro, and builds without the headers keep working. I could make the existing benchmark switch targets through an argument instead. I keep a separate benchmark, because the setup is quite different: settings, a printer information context, and page metrics. The bitmap case should also stay readable and keep its own meaning.

The setup points VARNO_WINDIR and VARNO_PDF_FOLDER at folders under the benchmark's own Folder(), so the printer profile and any PDF output stay local and do not touch the user's setup. It opens a ContextScope, sets iniPath to bench.ini in that folder, and calls LoadSettings. It asks CreateIC for layer::kPdfPrinterName with a DEVMODE requesting A4 at 600 in both print quality and Y resolution. If no printer comes back, the benchmark skips with an error rather than failing the run. The context's resolution comes from LOGPIXELSX and LOGPIXELSY. PageMetrics gets 2100 by 2970 along with HORZRES and VERTRES. I believe the first pair is the A4 size in tenths of a millimetre, but the PageMetrics fields need a look to confirm the unit. The metafile frame is 21000 by 29700 in hundredths of a millimetre.

Each iteration works like this. When `cached` is 0 it first releases the pictures, so loading counts in the timing. It creates a metafile against the printer, calls SetDevice(printer, page) on the drawing, and draws the raster into RECT{100, 100, 2000, 2800} with 200 as the value passed. It marks a skip if DrawPicture fails, calls Reset on the drawing, and then closes and deletes the metafile. Recording and teardown are therefore part of the measured time, much as a real page would be. Afterwards it releases the pictures and deletes the printer context.

This is a benchmark, not a test. What it must pin down is that the draw succeeds into a recorded page: any failure is reported through SkipWithError instead of producing fast, meaningless numbers. It must also show the cached versus uncached difference in milliseconds, next to the bitmap case. I still need to check that DrawPicture's parameters and the drawing's SetDevice and Reset signatures match how I use them. I also need to check that the PDF printer name is available from Printers.h.